The library window benchmark measures only the default four columns (title, author, rating, comment). Now the library grid can also show book details: ISBN, series, number, pages, year, publisher, format and shelf. These are hidden by default, but a reader who keeps a catalogue will turn them on. We have no numbers for that case. The benchmark should also measure the window with every detail column visible. That means the time to open it, the cost of its SELECT in the data layer and in the sqlite3 shell, and typing into the title filter. One of the typed inputs should be a hyphenated ISBN, so we know the wider query stays responsive.

Today the benchmark builds the library window and times opening it and activating it with nothing changed. It then types "Война" into the title filter and "Толстой" into the author combo. All of this runs with the grid's default column set. The grid has since gained detail columns that are hidden until the column menu shows them. Showing them probably pulls in the details table and widens the SELECT, and none of that is measured. A regression there would go unnoticed, and it would hit exactly the users who rely on those columns.

I want to reuse the pieces the benchmark already has rather than build a separate fixture. After the author run, I clear the author text so the earlier filter doesn't leak into the new measurement. Then I make every column visible by looping over LibraryGd->ColumnCount() and calling SetColumnVisible(column, true). I don't name the detail columns individually, so the loop keeps covering any columns added later. The open timing copies the existing pattern: hide, close LibraryQr, show, Settle, taking the median over runs. Once that is done I read LibraryQr->SQL(). DataLayerMs and BenchTools::ShellMedianMs then time the same statement, which separates widget cost from query cost, as the authors-list line already does.

For typing I reuse TypeInto against FilterPl->BookEd, which gives two Typing results. One types "Война" so it compares directly with the narrow title run. The other types "978-0-00-00123". An ISBN typed with hyphens is what a cataloguer would actually enter. Whether the title filter also matches ISBN, and how it treats the hyphens, is something I still need to check in the filter code. The benchmark measures whatever that path costs either way. Both runs clear the field in their reset lambda. Afterwards I clear BookEd once more so the window is left in a neutral state.

The output adds one printf line for the detail open plus its two query timings, and two Report lines that share the format of the existing filter reports. I need to include the DBGrid header for SetColumnVisible and ColumnCount. The peak-memory line stays last, so it now also reflects the wider grid.